Rendering a radar band from a map that is fully held in memory is slower than it should be. For each run, the cell reads stall on cache misses because the cells the run shows sit far apart in memory. The request is to hide that latency behind the statics lookup that already happens for each run, so in-memory radar rendering gets faster without changing its output.

In RenderBand, each run fetches its block bytes through BytesAt, which fills blockScratch or hands back a span of the map. If withStatics is set, it then calls FindTopStatics before it reads any cells. The cells a run shows come from several cell rows. Each one lands at a different block and row offset, so each probably touches its own cache line, and the later cell reads wait on memory. When the map lives in memory (InMemory() non-empty), those bytes are the real map and are probably not cached. So I want to prefetch each row's first shown cell, at its block offset plus MapBlockLayout::CellsOffset plus (y%8 *8 + first column) times MapCellLayout::Size. I take the first column from countr_zero of run.cellColumns. The prefetch has to go in before FindTopStatics so the loads finish while statics work runs.

I gate on inPlace and compute it once before the loop. The copied scratch path was just written, so prefetching it would gain little. I only prefetch offsets below got, because BytesAt can return fewer bytes than asked for near the end of the map. __builtin_prefetch never faults, but the bound keeps the pointer inside the span. If cellColumns could be zero, countr_zero gives the type's width, and the got check covers that case. A test should confirm the rendered output matches byte for byte with both the in-memory and the file-backed maps, including a short final block range. Timing is a benchmark concern, not a test.